The median, mean and sharpening tile engines expose their working state as plain public fields: pass counts, the channel a median engine works on, and the sharpening radius, intensity, method flag, kernel and kernel length. Any caller can write these directly. That skips the engines' own parameter handling, so tiles are not marked for redoing, and it lets the channel change after construction. I want this state owned by each engine. Outside code should read it, tests and benchmarks should still be able to force a pass count, and sharpening settings should only change through the engine's normal parameter path.

Right now `MedianTiledEngine` has public `colorToProcess` and `medianFilterPasses`, `MeanTiledEngine` has public `numberOfFilterPasses`, and `SharpeningTiledEngine` has public `radius`, `intensity`, `sparesFinestDetail`, `length` and `kernel`. The engines already have a proper way to change these. Each `apply` sets the values, calls `markAllDirty()` and clears `edgesDone_`. `setParameters` reaches `apply` through `keyConcerns`. Code that assigns the fields directly gets none of that bookkeeping. `colorToProcess` has no reason to change after the constructor sets it: it feeds `engineName()`, the channel mask passed to `productOver`, and the per-pixel copy at the end of `processTile`.

I plan to make all of these private with a trailing underscore and rename every use inside the engines. That covers `productOver`, all three `processTile` bodies, `apply`, `setParameters` and `buildKernel`, plus the lane paths that pass the kernel's data pointer and length to `sharpenEight` and `sharpenLanes`. The logic itself stays the same. One `logMessage` call needs rewrapping only because the longer name pushes it over the line width.

Tests are the reason I can't just lock the state away. They read the pass counts to check the pass table, and they set a median pass count of 1 to compare against a sorted neighbourhood. A single pass is probably not what any artifact level gives, so going through `setParameters` with a dictionary would not reach it. I'll add a getter and a setter for the median and mean pass counts, and say in the header that tests and benchmarks may set any number. Each setter is a plain assignment, the same as the field write the tests do today, and the tests call it before the first run. It is worth checking whether it should also mark tiles dirty when used on an engine that has already run. `colorToProcess_` gets no setter at all.

Sharpening is different. Tests that set radius and intensity should go through `apply(SharpeningParameters{...})` instead, which also marks everything dirty. For reading, a `parameters()` getter returns the three settings together. `kernelLength()` and a const reference to the kernel let the frequency-response check keep working without copying. `buildKernel` stays public and still clamps the radius to at least 0.05f before sizing the kernel. The kernel grows by the binomial taps when `sparesFinestDetail_` is set. So the kernel length is only meaningful after `buildKernel` runs, and the getter is simply a read of whatever it last produced.

Everything that touched the old names has to move over. That means the filter-engine tests, the pipeline tests that read `medianEngine0()`'s pass count, and the lane test that sets radius and intensity. Other callers in the project may also write these fields, such as benchmarks or the pipeline setup. I still need to search for them, since they will fail to compile once the fields are private, which makes them easy to find.

The tests should pin down the same things through the new surface. The pass table should give the expected median and mean counts for each artifact level and Kodak setting, with `passCount()` still 1. One forced median pass should remove a hot pixel. For each radius, the kernel length should match and the weights should sum to 1. A freshly constructed sharpening engine should report a radius of 0.05f. The response at the two-pixel period should stay near 1 when the finest detail is spared.